When a statement fails inside a transaction that continues, and a flush has also failed, the statement's undo can only partly complete. The transaction can then still be committed with a mix of kept and lost changes. Such a transaction must no longer commit: its commit should roll everything back and fail, and the rest of the catalog's transaction should not commit alone.

Today ReplayLog with KeepLog returns the pre-flush failure right away, so a failed statement inside a transaction that goes on stays in memory. A later flush would write it, and the commit would keep it. I want the undo to go ahead anyway. After a failed flush, though, Undo() throws away every unwritten change along with its pending entries. So the log must drop its unwritten tail (DropUnwritten) rather than cut back to the statement's mark. Unless the log position then lands exactly on the stop mark, the transaction has lost changes of its own or kept written ones of the undone part.

I record that state in a per-table flag on TZelBaseTable with a read-only accessor. CommitModifications undoes the whole log and returns a write error. EndTransaction in the catalog checks the active tables first until it finds a broken one, and then turns the commit into a rollback for all of them. The flag clears on a full undo, on EndRollbackLog and on DoClose. A test should force a flush failure mid-transaction, fail a statement, and check that commit fails with everything rolled back.